The Wine-run tests for the Win32 translations check the process, the clock, the random fallback and FindLink's path handling, but nothing checks the windowing translation. When the system refuses to make a window, we want a clear error naming the failed call and its error code, not a silent bad handle. We also want a rejected window to leave no id that later calls can use.

The Wine test file covers only the parts of the Win32 layer that the shared contract tests do not reach. The windowing translation is now one of those parts. Under wine-run, no display is given unless asked for, so CreateWindowExA cannot succeed. That makes the failure path the part I can test reliably there. I expect Win32Windowing::CreateWindow to throw std::runtime_error, and the message should contain "CreateWindowExA failed with error", so a person reading a log can see which call broke and why. If a display does exist, the window gets made, and the test should skip instead of failing, because that situation is not what this test is about. The test builds Win32Windowing from GetModuleHandleA(nullptr), with a default WindowEvents and a layout carrying a caption.

The second thing to check is that the refusal hands out no id. After the throw, SetCaption(0, "x") should raise std::logic_error. That shows id 0 was never registered, and that an unknown id counts as a caller mistake rather than a runtime failure. I also update the header comment to list windowing, and add the win32_windowing.h and <stdexcept> includes. I still need to confirm that Win32Windowing actually throws std::logic_error for unknown ids.